The exact-solution routine is called at every point and, each time, looks up the six names it reports (the function value and its first and second derivatives) and reruns the stored expressions once per name. That means six lookups and six full runs of the store per point, which makes plots and error checks that use it needlessly slow. It should give exactly the same values with far less work. A definition or new variable made between calls must still take effect on the next call. The interactive trace mode, with its prompt for x and its printouts, should behave as it does now.

Today `exact` walks its six outputs. For each one it calls `ifcompo` on the name to find the slot, then `userf(1, x, y, zero, zero, zero, ivar)`, which reruns the stored expressions to get that one variable. Trace handling is woven through the same loop: before the first name it prompts for x and sets y to zero, and after each value it prints the index and the value. At the end it copies `d2u[2]` into `d2u[1]` and, when tracing, prints the exit dump. In the normal case the cost is six name lookups and six runs of the store per point, and almost always both the slots and much of each run are the same every time.

I plan to split the routine into two paths. The trace path stays as it is, with the `trace` tests removed because that path is now the only place they apply. The normal path caches the six slots in a small file-level struct. It keys the cache on the store's generation counter and on `b4.NUMVAR`, and it hands all six slots to `userf_all` for one run. The generation counter goes up on every `enter`, so a recompiled or new expression forces a fresh lookup. `NUMVAR` is in the key because a new variable can make a name come into being, or move it to another slot, without any compilation. Caching the slots only on first use would go stale. Caching only the slots and keeping six `userf` calls would leave most of the cost in place.

A single run can serve all six names only if no stored expression reads a value that an earlier run left behind. That is what the carry-over check is for. I expect `userf_all` to fall back to separate runs when that check fails, but I still need to confirm this. The cache starts at generation −1 and `NUMVAR` −1, so the first call always does the lookup. The `d2u[1] = d2u[2]` symmetry still has to hold on the fast path.

A test should check that the new path gives the same six values as calling `userf` once per name. It should cover expressions that depend on one another, expressions that carry values across runs, redefining an expression between two calls, and adding a variable between two calls.